A host that reads pages into a document object cannot choose which elements end up in the lists. Every meta, style rule, script and layer that is read is kept, so a host that wants, say, only some layers has to walk the lists afterwards and throw things away. Hosts want to see each list element as it is read, in page order, and decide whether to keep it. Separately, the read record costs memory on large pages even for hosts that never look at it, and they want to turn it off.

Today every list element passes through its own filing path. For layers, ReadLayerBlock calls FileLayer, which picks one of the layer lists by runtime class and calls AdoptLayer, and then ReadLayerBlock records the stretch with Record itself. No single point sees each element together with its list and its text range, so a host has nowhere to say "not this one". I want one funnel, FileElement(list, element, begin, end). It asks an optional observer, files the element (through AdoptLayer when it is a layer, AddTail otherwise) and records it. FileLayer then only chooses the list and hands over the range. The other list readers (meta, style, script) probably need to go through FileElement too, and I still need to check each of them.

When the observer declines an element, the document deletes it and still records the stretch as HtmlReadElement, but with a null element. The record keeps covering the text, and the host can tell which elements were declined. The observer is not owned and defaults to null, and null keeps everything. The title and body are single items, not list elements, so the observer is never told of them. For the record switch, Record and RecordSingle return early when m_bKeepRecord is 0. In RecordSingle the early return has to come after the single item is chosen and before the replaced-item bookkeeping. The read error is still kept.

One test should use an observer that lets in every second element. It should check the order and markup the observer is told, what ends up in the outline, and that the record holds 10 element entries, 4 of them with a null element. Running it under the sanitizer build also shows whether declined elements are freed.